While the jukebox is indexing or importing songs, the window thread is held one file at a time, and on a slow disk that can last seconds. Every control POST still waits for that thread, so the remote port seems deaf during a run. This happens even for requests whose answer does not depend on the jukebox at all. A document that cannot be read, a document with no actions, and any action during a run should be answered straight away. Each action sent during a run should still come back refused with the same -4 busy result the executor gives now.

Today `ReadControlRequest` runs on the connection thread. It parses the body of a POST of TEXT/XML to "/CONTROL" into a `CReadActions` that holds the parse `result` and the `actions`. Every such read then goes to the window thread to be answered. `HandleXmlRequest` answers the empty document there, with 200 and an inline empty `actionResponseList`. A negative result is probably turned into an error status on that same thread. During a library run the executor refuses each action with -4 and does not run it. All of these outcomes are known on the connection thread, yet each of them waits for a thread the run keeps busy.

So I want the reader to be able to carry a finished answer. `CReadActions` gets an `answer` and overrides `TakeAnswer`. The server then writes that answer itself and the owner never sees the request; the server test pins this down. The checks go in a fixed order. A negative parse result is answered 400 whether or not a run is under way. A document with no actions is answered 200 with the empty list. Only when actions exist and `libraryRunUnderWay` is set is every action refused. In every other case the read goes on as before, with no answer, and the window thread files the actions. I keep the empty list in one place, `EmptyActionResponseList`, so that both threads send the same bytes. A small `AnswerOf` sets the status through `SetReplyStatus` and the close through `ReplyClosesConnection`, so a connection-thread reply closes exactly when a window-thread reply would.

For the refusal I do not want to write a second copy of the -4 text. Each action is marked with `remote_results::SetLibraryBusy`, marked done, and added to a `CRemoteCommand` by its ActionID. A `CResponseListMaker` then builds the body from that command, the same way the executor's refusals are built. The command probably orders its actions by ID, which is what the test expects: action 1 comes before action 2 even though the document sends them in the other order.

The run state has to reach the connection threads. I could ask the window thread for it, but that thread is the one that is blocked. Instead the header gains a `shared_ptr<atomic<bool>>`. It is shared rather than a plain member because a server thread that does not end in time can outlive `CRemoteControl`. `LibraryRunStarted` must still call `OnQueueCommand` and also set the flag, and a new `LibraryRunEnded` clears it. The place where the reader is handed to the server still needs a look: it should capture the shared pointer, not `this`.

The tests should be table driven over the reader. Two actions during a run should give 200 with both actions present, in ID order, each carrying the refusal. The same request with close asked should close. Two actions with no run should give no answer. A truncated document should give 400 both with and without a run. An empty list should give the empty response. In each case the close flag should equal "close asked, or status at least 400". A GET to "/CONTROL" should still yield no reader result. On the server side, a reader-answered request should be written while the owner is held, should never reach the owner as a request, and should still produce the written notice.